Some source files no longer match the project's formatting rules. Namespace-closing comments have two spaces before the `//`, and long constructor initializer lists run past the line width. These files should be brought into line with the formatter so style checks pass and unrelated diffs stay clean.

The memory-buffer constructor of pu_file, the one taking memory_buffer_enum plus a size and a data pointer, has its initializer list wrapped at a longer column than the rest of the code. Its first line runs from m_data through m_seek. The anonymous namespace's closing comment uses two spaces before `//`. GLContextKeeper's constructor in another file has the same wrapping problem. All of this is purely cosmetic. The cause is probably a tightened column limit, and perhaps a changed comment-spacing setting, in the formatter configuration, with these files not yet reformatted.

I'll rewrap the initializer lists so each line stays within the limit while keeping every member in the same order. Reordering could trigger initialization-order warnings, and it would change nothing about behavior anyway. I'll also switch the namespace comment to a single space. I'm not touching any logic. Other files may need the same treatment. No new test is needed, but the build and existing tests should still pass, and the formatter check should come back clean.